Loading a large phrase file keeps all of the file's bytes in the column's buffer. That includes the second byte of every CR LF pair and any lines past the row count. A later pack may also copy the buffer. The loaded column should hold only its cells' texts, and the memory it frees should go back to the system.

Today `TakeLines` turns each line end into a NUL where it stands and points each row at its line's original offset. A CR LF pair therefore leaves a dead byte. Lines beyond `rows` stay in the buffer, and so does the file's final slack. The code counts the dead bytes into `unused_` and calls `PackIfWasteful`, which probably rebuilds the buffer and so briefly holds two copies of a large file. I would rather compact in the same pass. Each line moves left to `packed`, its start is recorded there, and it gets one NUL. Then the string shrinks to `packed`, `unused_` becomes zero, and the freed tail capacity goes back through a new `ReleasePages` helper.

Since `packed` never passes `begin`, `memmove` is needed for the overlap. The NUL lands at or before `end`, so the CR LF check must move above the move. Empty lines take no bytes and keep `Blank`. Tests should cover CR LF, LF and lone CR files, blank lines, more lines than rows, and exact cell texts afterwards.